The tests in this suite are harder to read than they need to be. Several rows carry long names and values that add nothing, and some comments ramble. The table-selection check after start-up is a hand-written loop rather than the row-table style used elsewhere. In the display-buttons test, a frame with no picture shows as an empty string after the caption, so it looks much like a bug in how the line was built. The tests should check exactly what they check today, but stay shorter and state plainly when no picture is shown.

I am tidying without changing what is tested. The first place is the display-buttons test in Window. Its lambda builds a line from the frame caption, the label, the rules text and the picture. When imgArt is visible but its pixmap is null, it appends a space and an empty QString. The expectation then reads "SnapShot: ", which can't be told apart from a missing value, and "Flyer:  opens …", whose double space is easy to misread. I will work out the colour once, before the line is built, as "none" for a null image and the pixel name otherwise. The two affected rows then read "SnapShot: none" and "Flyer: none opens @/vp/flyers/abc.png". The rules row, "Table Rules: ", keeps its trailing blank because that one really is empty rules text, not a missing picture.

The start-up test ends with a for loop over rows 1 to 3. For each row it picks the table and compares RomName and BaseName against strings it builds. The Window fixture already has a Run helper that takes rows of label, action and expected text, plus a probe. Using it here makes the check look like its neighbours and puts the expected values in plain view. For that I am shortening the table base names from "Name i" to "Ni". That also lets the Table loop fit on one line. The keys with quotes and "-clear" stay as they are, since they are the point of that test.

In the same spirit I am cutting test data that is longer than it needs to be. The PMInfo entries become single letters (G, A, T) in the ini text and in each expected field string, which must be changed together. The artwork case-order row becomes Zx/ZX/AA. "First by bytes" still holds there: uppercase "ZX" sorts before "Zx", and the lookup is for "zx". In InfoText, the Replace that turns "~" into 35 dashes moves into a small dashed lambda so that the EXPECT fits on one line. The Settings row label becomes "not another section's key", to match "nor one after it" below it.

In the LayOut test, the list of lefts includes cmdEditInfo. Its expected value is 8370 in the wide case and 480 in the zero case. Those are the same as the frame's left in the whole rectangles already printed. So it probably adds no coverage, and I am dropping it from the list and from both expected strings. That means 8370 goes from the wide string and 480 from the zero-size one, while every other value stays in the same order. I should still check that cmdEditInfo's placement is really tied to the frame and not set on its own, or I would be losing a check.

The gated tabrin script becomes a named string, reflowed so the while loop reads on fewer broken lines. Its content must not change: it still writes a waiting file, polls for gate up to 2000 times at 0.01 s, and then execs real-tabrin with the same arguments. I will compare the joined text carefully, because a lost space or newline in a shell script fails silently. Two long comments about rescans get shortened without changing their meaning.

After this, the suite should pass with exactly the same behaviour pinned down. The one new thing it states openly is that a frame showing no picture reads "none" rather than an empty string.